A command step that throws an exception should count as a failed command, not leave the window in a bad state. Today nothing proves that the window is enabled again, the hourglass gone and the serial port closed on that path. The test suite needs to be able to check this.

RunCommand is declared private in TfrmModule. Its comment promises the whole procedure: hourglass and disabled window, a refusal when not linked, port open, up to steps.attempts tries, port closed, then the outcome's lamp, message and tone, with the window enabled and the cursor restored on every path. "Every path" should include an attempt callback that throws. Whether the implementation catches that exception still needs a look. It probably has to change so a throw is taken as a failure. No further attempts should follow, and the error lamp, message and tone should appear.

To test this directly I make RunCommand public and keep its comment. Driving a real command until the reader logic throws would be fragile. The alternative, a friend declaration for the test class, ties the header to the tests. The test should link a simulated reader and pass a lambda that counts its calls and throws. It then checks that the result is false and the lambda ran exactly once. It also checks that pnMsg reads "Set ID error!", the lamp is red, the window is enabled, and no override cursor is left. A second channel should be able to open the same device, which shows the port was closed.